When a float is converted to an integer and its binary scale needs more than 64 bits, the scale wraps around. For example, 2^-(2^64) truncates to 1 instead of 0, and 1536·2^(2^64+5) gives a bogus value when it should fail because no integer can hold it. Such scales should be taken whole: a huge negative scale should give zero, and an impossibly large positive one should fail the way allocation failure does.

In NumFloat::to_integer the scale's magnitude goes through low_uint64() before num_shift_right or num_shift_left. Any bits above 64 are silently dropped, so a scale of -(2^64) becomes a shift of 0 and the significand comes back unchanged. from_decimal already guards this case, throwing std::bad_alloc when the power magnitude exceeds INT64_MAX. I'll pull that check into a shared helper, num_size_count, in the integer library, alongside num_shift_left and num_power. It returns the count as 64 bits or throws bad_alloc beyond INT64_MAX. from_decimal then uses it in place of the inline check and the dropped include of <new>. The positive-scale path in to_integer uses it too, so an enormous left shift fails at once instead of wrapping.

Right shifts are different. A huge right shift is fine and simply yields 0, since the shift rounds toward minus infinity and the significand is non-negative. Throwing there would be wrong. When count.bit_length() exceeds 64 I pass UINT64_MAX, which shifts every bit out; I still need to confirm that num_shift_right accepts that count. The test should use a format with 70 exponent bits. It should check that 1·2^-(2^64) truncates to zero and that 1536·2^(2^64+5) throws std::bad_alloc.